When a write to the text log fails part-way, for example because the disk is full or a file-size limit is hit, the log closes at once. The file can then end in a torn, half-written line, and it gets no "Log file closed" line. The file should instead always end on whole lines. It should finish with the close line wherever that still fits, so anyone reading the log can trust its last line.

Today Fail() just fcloses the text stream, closes the KML, marks the log closed and shows the status and the message box. It writes no close line. The fclose can still push part of the stdio buffer, and the buffer is cut wherever the disk gave out, so the file can stop mid-line. My fix is to keep two offsets. m_Accepted counts what Put has handed to the stream. m_LineEnd is set to m_Accepted whenever the text ends in a newline. Both are seeded from ftell at open, because the file is opened "r+" and appended to. In Fail I dup the descriptor before fclose. Then I search back for a newline from the smaller of the real file size and m_LineEnd, because what reached disk may be shorter or longer than the last whole line. I ftruncate there and pwrite the close line, cutting back again if it does not fully fit. Files that are not regular, and reads that fail, are left as they are.

A test should fork children under a set of RLIMIT_FSIZE values, with SIGXFSZ ignored. For each, it should check that the file stays within the limit, ends in a newline, and holds only known lines. It should also check that the close line is missing only when it truly would not have fit. I'm also rewording the Flush() comment to say it runs every second.